At start-up the program binds its engines and starts the decoder and encoder managers, but it never starts the transition manager. Anything that asks for transition types finds an empty catalogue. Start-up should bring the transition manager up last, only once even if start-up runs again, and exit should release it exactly once. Callers need a way to ask whether it is currently started.

Right now BindStartupEngines loads the data process, player, encoder manager, converter and decoder manager libraries. It then starts the decoder manager and the encoder manager, and it stops there. UnloadEngineLibraries unloads every record in turn. The transition manager is not a loaded library record; it is imported at link time through TransMgrApi.h, so the records loop never touches it. I'll call TMInitTransMgr at the end of BindStartupEngines, after every engine is bound. Since a missing library raises before reaching that point, the manager is never started on a failed start-up. I'll call TMUninitTransMgr in UnloadEngineLibraries after the records are unloaded.

Start-up can run twice, so a file-local flag guards both calls. It gives one init and one release, and TransitionManagerStarted exposes the flag. The header comments need to describe the eighth step and the release. The test should check that after start-up the flag is true, TMGetTransTypeCount is at least 6, and the first ID is "CrossFade". A second start-up must not double-start. After unload the flag should be false and the count 0. On a failed partial start-up the flag must stay false.